When the main window first appears, it is centred by its client size alone. The window manager then adds the frame, so the window sits off-centre. The view also stays fitted to the size it had before the frame existed. The window should be centred by its whole size, frame included, and the view refitted once the frame is known.

Today zeigen centres the window on the primary screen using width() and height(), which are client sizes, and then calls show(). Form_Resize refits the view only on resize and on window-state changes. A window manager adds its frame only when it maps the window, and the start-up fit has already run by then. The client area keeps its size, so no resize event arrives. Yet frameGeometry grows and the window moves inside its frame, so a move event is the signal I can rely on. I will centre using frameGeometry().size() on the window's own screen(). I will remember the overall size from the last fit in the constructor and in Form_Resize. In moveEvent, I refit only when the frame size differs from that remembered size.

Centring a second time must happen just once, right after zeigen. Otherwise a user's own drag that changes the frame size would snap the window back to the middle. So a flag set in zeigen is cleared on the first differing move. Ordinary moves, where the frame size is unchanged, return early and cause no redraw. The header needs the override and the two members. The source needs the QMoveEvent include. A test should check that after showing under a framing window manager the frame is centred on the available geometry, that the view is fitted once more, and that later plain moves neither re-centre nor redraw.